In the employee list, "打开" is disabled and its tooltip says the feature is not yet provided, so there is no way to open an employee's profile from the list. Double-clicking a row should also open it. "打开" should open the current employee's profile, and "新建" should open an empty one. Saves should show in the list's row without a reload.

RegisterWindows fills in the TEmponListFrm::TOpeners table. It wires Vacation, Reward and Assessment to RecordWindows, but nothing wires the profile opener. The list probably enables OpenAction1 only when that opener is set, and otherwise shows the "(此功能尚未提供)" tooltip. The profile editor lives in personnel/EmponEditFrm.h. I'll add a Profile lambda, taking the frame and an isNew flag, that calls TEmponEditFrm::OpenFromList with frm->List(). That way the editor saves through the list's own rows, not through a separate load that would leave the grid stale, and it's parented to the list frame. I still need to check that double-click and "新建" both go through this same opener.

The existing test that asserts OpenAction1 is disabled has to flip to enabled, with no "not provided" tooltip. A new test should check several things: double-clicking a row opens a visible TEmponEditFrm child whose Current().EmpId matches CurrentEmployeeId(); editing and saving a field with a quote in it succeeds and shows up in the row; and NewAction1 is enabled and opens an empty profile.